The startup benchmark only compares Tintwright.exe against the two bare-dialog floors. To weigh a candidate change, I have to swap builds by hand and compare runs made at different times under different load. I want to name extra builds of Tintwright.exe on the command line after the run count and have them alternate with the others in the same rounds. The report should also be steadier: the polling loop seems to slow each start unevenly, and the median ratio alone moves when load drifts during a run. We are judging a x1.05 goal, so small differences matter.

Right now the benchmark has a fixed array of three programs, kPrograms = 3: bare_dialog.exe, bare_dialog_imports.exe and Tintwright.exe, each with a matching name. Every round it starts each of them through Measure, with the first round unmeasured. The flag that tells Measure to wait for the program's own painting is true only for the last entry. At the end it prints each median, the median divided by the floor's median, min, max and peak working set. To compare a variant build I would have to rename binaries and run the whole thing again at a different moment. That defeats the point of alternating runs.

So I'll turn the programs and names into vectors and append any arguments after argv[1] as further programs, resolved against the program folder like the others. The painting flag becomes p >= kBarePrograms, with kBarePrograms fixed at 2, so every appended build is treated like Tintwright.exe. That assumes the extras really are Tintwright builds that paint the sample page. The usage comment should say so. The times and peaks arrays become vectors of vectors sized by the count. With no extra arguments the behaviour stays the same as today, apart from the reporting additions.

The polling loop in Measure currently calls Sleep(0) between checks. Under Wine a tight loop like that competes with the child for the wineserver and the display, and it plausibly adds a variable delay to every start. Sleep(1) gives some resolution back in exchange for far less interference. A millisecond-scale quantum is acceptable next to starts of this size, and it affects the floor and the program alike. I'll leave a comment explaining why, so nobody "fixes" it back to zero.

For steadier numbers I'll also record, for each program in each measured round, its time divided by the floor's time in that same round, then report the median of those ratios. Program 0 is measured first in each round, so times[0].back() is already this round's floor when the later programs divide by it. The floor's own ratio comes out as exactly 1, which is harmless. I'll keep the ratio of medians as the headline measure, since that is what the goal is stated against, and print the per-round median beside it. Ratios get three decimals, because x1.05 decisions need more than two. The name printing changes to names[p].c_str() now that names are strings.

Edge cases: a zero floor time would make a ratio infinite. The painted time follows a process start, so that is probably not a practical concern, but it is worth keeping in mind. If an extra program's path doesn't exist, Measure fails and main returns 1, as it already does for the built-in programs. Long executable names may overflow the %-34s column, which only misaligns the output. Runs below 1 still fall back to kDefaultRuns.

A test should check that with no extra arguments there are three rows and the same programs as before. With extra names, they should appear in order after Tintwright.exe and be measured with the painting flag set. The floor row should show a per-round ratio of exactly x1.000, and each ratio vector's size should equal the run count.